After the CSV reader stores a very large field value, the big buffer stays in the reader. It is swapped back and reused as scratch space for the following values. Memory from a few huge fields therefore piles up across records. The large buffer should go to the destination slot, and the reader should keep no large allocation of its own.

Today `store()` swaps `current_` with the slot for `fieldNumber_`. The slot gets the value, and the reader gets back whatever buffer the slot held, including its capacity. After a huge value, the next store swaps that capacity back into `current_`. Later records can then keep big buffers alive in both places. Swapping avoids an allocation for ordinary values, so I want to keep it for them. When `current_.capacity()` exceeds `kLargeValueBytes`, I instead move `current_` into the slot and reset `current_` to a fresh `std::string()`. That way the slot's old buffer is freed rather than handed back. Calling `clear()` would not be enough, because it keeps the capacity.

The test is on capacity, not size. A short value held in a buffer that has grown large still counts as large. The `noteValueStored` call now reads `slot.size()` in both branches, so the value it reports is the same as before. The overflow path, which only counts non-blank dropped fields, is unchanged. A test should store one value larger than `kLargeValueBytes` and check that the slot holds it intact. It should also check that the reader's own buffer afterwards has small capacity while normal-sized values still round-trip correctly. The other buffer cleanups in the project need a separate look.